When some of a label-ordered node's children lose their concepts, the tree model is meant to add them to the node's cached list of others, so the next read does not walk every child again. This only works if the file already reflects the change at the moment the model is told about it, and it does extra reads in that notification path. When the timing is off, the cache is dropped and the next read walks all the children after all. The leaving entries should be taken in reliably at the node's next read, and the notification itself should stay cheap.

Right now `childrenLeftConceptOrder` does all the work as soon as it is called. It reads the node's `ChildrenSignature`, checks that it equals the cached one with `conceptRows` lowered by the number of entries, reads those entries with `ReadChildrenOutOfConceptOrder`, and appends any it does not already know to `cached->others` and `node->others`. If the signature read at that moment does not match, it returns and leaves the cache as it was. So the cache only survives if the file already shows the concepts as gone when the call arrives. If it does not, the next `readOthers` sees a signature mismatch and walks every child.

I will change the call so it only records the IDs. It adds them to a new `leaving` vector in the `Others` entry and sets `node->othersStale`. `readOthers` reads the signature anyway, so that is the place to do the check. If `leaving` is not empty, I take it out with `std::exchange` so it is used once, lower `conceptRows` on a copy of the cached signature, and compare it with the fresh signature. If they match and `ReadChildrenOutOfConceptOrder` returns one row for each ID, I append those rows and store the new signature. If anything fails, the existing mismatch test falls through to the full re-read, as before. This also gives one signature read per node read rather than an extra one per notification. Several notifications before a read simply add up in `leaving`.

Edge cases. The early return for an empty `elemIDs` goes away. An empty call still does nothing to the cache, but it does mark the node stale. The old de-duplication against known IDs is dropped. That should be fine, because an entry that had a concept row should not already be among the others. If an ID is repeated, the signature check fails and a full read happens, which is correct. I still need to check that `othersStale` is declared on `Node` and that the read path actually triggers `readOthers` when it is set. The header comments for `Others` and `childrenLeftConceptOrder` also need updating to say the entries join at the next read.

Tests should cover three cases. In the first, the model is notified before the file loses the concepts, and the next read then lists the entries among the others without a full walk. In the second, some other change happens meanwhile, and the full re-read takes place. In the third, two notifications come before one read, and both sets of entries are taken in.